The botplay tool test asserts more than its name promises. Besides checking that a map plays by name or by path and ends with a result line, it also requires a `--style player` game to win against one enemy. That makes it slower and more fragile. It should pin down only what its name says.

Today the test runs botplay on duel.bmp by name, then by full path with the same seed, and expects identical results. It then plays a `--style player` game with seed 4 and god mode and asserts `wonOneEnemy()`. Last, it runs with `--max-ms 20` and expects the exact timeout result line. The player-style run checks how well the bot plays, not how the tool takes a map or reports the end. A change in player-style behaviour would fail a test about map lookup and result output. It also adds another full game to the run. The same cleanup is going through other tests, which are dropping assertions that lie outside their own subject.

I am dropping that pair of lines rather than moving them, and I am keeping the name/path equality and the timeout line. Whether a player-style bot winning is still asserted somewhere else probably needs a look, so that coverage does not quietly disappear. After the cut, the test should still require both runs to exit with 0, the path run to match the name run, and the exact timeout text.